The service command is picked with a bare boolean, serviceCommand(false) or serviceCommand(true), so call sites and tests cannot show which instrument generation they mean. The choice between SERVICE001 and SERVICE002 should read as a named instrument generation, so callers cannot mix the two up.

Right now serviceCommand takes a bool named secondGeneration and returns CmdService2 when it is true and CmdService1 otherwise. The host the procedures run in exposes this as NewGeneration, a std::function<bool()>. At the call sites, including the command test, a literal true or false says nothing about which instrument it stands for. I am replacing the bool with a scoped enum that has two values, First and Second. A comment on Second notes that it covers the version 2.x and 3.x instruments. serviceCommand will compare against Second and fall back to CmdService1 for any other value, so the mapping stays exactly the same.

The host's generation callback now returns the enum. The rigs and the bench map their existing newGeneration flag, or a fixed First, onto it. This test should pin down both mappings, First to "SERVICE001" and Second to "SERVICE002", alongside the other fixed-width command checks in the same test.